The receiver's mode, IF-width, AF filter and AGC settings are passed around as bare integers. That makes it easy to mix up a mode with an IF choice, or to compare against the wrong magic number. The squelch hysteresis lookup should take typed mode and IF-width choices so that such mistakes fail to compile.

Today Squelch::HysteresisFor takes two int32_t arguments. It compares rxMode against kModeFM and compares ifbw against a local constant kIf6k equal to 2. That 2 only means "6.0 k" because of an ordering comment in ChainControls. Nothing stops a caller from passing the arguments in the wrong order, since both parameters are plain int32_t. The same holds for Squelch::Run. ChainControls is moving to typed fields for RxMode, IFBW, AFLPF and AGC, so the squelch API has to accept Mode and IfChoice directly. Casting back to integers here would keep the magic constant alive.

I'll replace the local constant with a comparison against IfChoice::Khz6 and keep the four hysteresis constants and the branching unchanged. The header needs to include the new choices header. The Run constructor also takes the typed parameters. The tests should keep the mode × IF table, including the User and 12 k cases, which fall to the non-6k values. Since enums don't stream as readable text, the failure message should print the mode name and IF code through the conversion helper.